Two job hosts, the quiet one used for a series' check and the windowless one used for headless jobs, each repeat the same "show nothing" behaviour: no pass pauses, waits end with the program, and all display steps do nothing. Both should take that behaviour from one shared place so it cannot drift apart.

Today QuietHost and HeadlessHost both derive from JobHost and each overrides the same eight members identically. PassPauseMs returns 0 and EndWaitWhenProgramEnds returns true. HeaderRead, ShowStep, StartProgress, StepProgress, ClearPicture and ShowPicture are empty. Where the two differ is the live reads: ProcessEvents, TimeoutSeconds, SetBusyCursor and ConsoleVisible. QuietHost forwards these to the window, while HeadlessHost uses its own time-out and stop flag. I'll put the shared overrides into an abstract class next to JobHost and leave the live reads pure virtual, so each user still has to decide them. I won't use a fuller base that also defaults the live reads, because the two hosts answer them differently.

Both hosts then derive from the new class and drop their copies. Behaviour should not change. Existing job tests for headless runs and series checks should still pass, and a small test can check that the new host returns a pause of 0 and true for ending waits.